When a log-out from settings gets a 401 from the backend, the app does reach the onboarding screen. Afterwards the lock screen of the session that just ended can appear on top of it. A log-out should always end on onboarding, whatever the backend answered. The log-out test should cover the refused-session case.

The logOut test already covers a successful log-out and a backend 500. It checks that the router ends on "/onboard-route", that the expected toasts appear, and that the logout request count is correct. I suspect the 401 path breaks it. The API client treats a 401 as an expired session, marks the status as timeout and queues a read of the stored credentials. That read waits behind store jobs started earlier, so it can still hand back the old passcode before the log-out's erase runs, and the recovery then navigates to the lock screen. My plan is a session generation. The log-out bumps it, and answers or recoveries started under an older generation do not touch the screens.

For the test I am adding a "session refused" row that uses Fault::http401 and expects only "logout successfully". The router can briefly show onboarding before the late recovery lands, so reaching it once is not enough. I wait for the store twice so the queued credential read gets to finish, and then I compare the paths again. This way the test pins down that no lock screen ends up over onboarding.